The ColorSampleButton tests, like several neighbouring UI and sampler tests, have grown long and repetitive. WarningsAndDisplayBytes repeats the same set-then-check step for each sample colour, and a failure does not say which colour caused it. The drag test also changes the global start-drag distance only to check one short move. I want these tests shorter and table-driven, with failures that name the failing case. They should still cover the NaN, Inf, empty and absent warnings, the sRGB display bytes, clamping, alpha being ignored, and the drag threshold.

WarningsAndDisplayBytes builds four colours: one with NaN, one with Inf, one with out-of-range but finite values, and one with alpha 5. It then calls setColor and checks warning() for each colour in its own block. The third case is checked in two steps, has_value and then isEmpty, and the fourth with EXPECT_FALSE(has_value()). The test also stores the LUT's byte for linear 0.5 in a local `half` and compares it to 187. It also asserts the button's fixed size and that setColor(nullptr, nullptr) clears color(). A failure in the middle of these blocks shows only a line number, not which colour went wrong.

I'll put the expected warnings in an array of std::optional<QString> next to the colours: "NaN", "Inf", an engaged empty QString, and an empty optional. Then one loop sets each colour and compares warning() to its entry, streaming the index so a failure names the case. Comparing the whole optional covers both "engaged but empty" and "absent", so the two-step check is no longer needed. This relies on QString() comparing equal to whatever empty string warning() returns, which Qt's equality does. I'll check the 187 byte directly, and move the sRGB and clamping note into a comment.

After the loop the button holds the alpha-5 colour, so the first display check already shows that alpha plays no part. Setting the third colour again and expecting the same QColor(187, 255, 0) confirms clamping of 1.5 and -1. I'm dropping the size assertion and the nullptr reset check. Neither is about warnings or display bytes, and the reset is probably covered elsewhere, though that is worth checking. Two of the neighbouring test files get the same treatment: comparing whole vectors of strings instead of many single asserts.

In the drag test, the short-move check currently sets the start-drag distance to 6 and moves by (3, 2). I'll drop that override and move by (2, 2) instead. The check then runs under whatever distance is in effect at that point in the test, and the test still sets it back to 10 afterwards. I need to confirm that this distance is above the move's length, probably measured as a Manhattan length of 4. Otherwise the assertion would pass or fail for the wrong reason. The test should still pin down that a move below the threshold starts no drag, and that a longer one does.